The calendar can show national holidays, but it has no way to mark the traditional calendar notes: the twenty-four solar terms, the zassetsu days, moon phases, and the lucky days (天赦日・一粒万倍日). I want each one as its own check box, off by default. They belong together in a group titled 暦注 on the same settings page as the holiday options. Each choice must be saved and restored like every other setting, and the preview must redraw when one is toggled. Every new keyboard shortcut must be unique on that page, counting the menu bar's letters as well.

The settings form already has a holiday page with the 休日を表示する(&H) box and a nested national-holidays box, and the tests cover how those boxes enable and disable each other. Nothing there covers calendar notes yet. Adding four boolean settings touches the settings struct, its defaults, the ini reader and writer, the form's widgets and the code that turns widgets into CurrentSettings. All of that lives outside this test file and still needs to be written and checked. Here I pin the behaviour down so those pieces can't drift.

The round-trip test first opens a form on an empty folder and checks the defaults. All four boxes (showSekki, showZassetsu, showMoon, showSenjitsu) must start unchecked. The notesGroup group box must carry the title 暦注 and sit inside holidayPage. Checking the placement through isAncestorOf, rather than only by name, catches the case where the group is built but parented to the wrong page. Next I write an ini with ShowSekki and ShowMoon set and confirm the form loads it exactly. I click through the captions to toggle three boxes, leave the moon box alone and confirm it is still checked, then close the form. Reading the ini back must give the expected mixed state. Clicking by caption also proves the visible texts, including their mnemonics, are the ones I intend.

The mnemonic test matters because four new ampersand letters land on a page that already has its own. When a letter is used twice on one page, Qt only cycles focus between the owners, so the shortcut stops working. Menu bar letters are active from every page, so they count too. I gather the texts of the menu actions, plus every button, label and group box title under holidayPage. For each text I take the character after the first ampersand, uppercase it, and fail with both clashing captions in the message. A trailing ampersand with nothing after it is skipped. A literal "&&" would be misread by this simple scan, but none of the captions use one today. The letters S, Z, T and O are chosen to stay clear of the existing H and probably of the menu letters; the test settles that.

The live-redraw test, in the interaction suite, gets a "notes box" row that clicks showSekki. This proves the showSekki box is wired so the preview follows it; the other three new boxes are not clicked here.